When bell_probe parses a ring argument, each numeric field of the spec is re-read for every ring it expands into, and the count field is re-read on every loop check. With counts up to 10,000 that is a lot of redundant string parsing. Each field should be read once per argument.

Today ParseRings expands a value into rings in a loop whose condition calls Number(parts[0], value, 10'000) on each check. The body calls Number(parts[3], value) and Number(parts[1], value) again for every ring to compute the start plus i times the interval. None of these inputs change inside the loop, so the same strings are parsed again and again. A large count multiplies the work for no reason. I hoist the start and interval into locals, from and every, and compute count once in the for initializer, so the count is parsed once. The per-slot parsing of cycle entries stays inside, because it depends on i.

One edge case changes. When the count is 0, the old loop never ran, so a malformed start or interval was never parsed and never hit Number's failure path. Now both are parsed up front, so such an argument probably fails instead of silently producing no rings. I think that is the better behaviour. A test should check that the expanded ring times and slots stay identical for a few specs, and should settle what a zero count with a bad start field does.